While recording, the recording panel redraws far more than it needs to. Every captured buffer updates the running time and the level meter, and each of those updates refreshes the whole panel: the state symbol, the label and its colour, the device name, and the pause/resume button text and icon. This wastes work at buffer rate and can make the panel feel heavier than it should. Duration and level updates should refresh only the time label and the meter. Phase, device and device-list changes should still refresh everything.

At the moment, the constructor loops over phaseChanged, durationChanged, levelChanged, devicesChanged and selectedDeviceUIDChanged and connects every one of them to RecordingPanel::update. That function rebuilds the full panel. It loads the symbol pixmap, sets the state text and palette, formats the duration, sets the meter level, asks MicrophonePicker for the selected device name, and sets the pause/resume text and icon. Duration and level fire with every captured buffer, so all of that happens at buffer rate even though only two widgets actually change.

I will take durationChanged and levelChanged out of the loop and give each a narrow slot. showDuration formats recorder.duration() into m_duration. showLevel sets m_meter to recorder.level() when the phase is recording, and to 0.0f otherwise. update then calls these same two helpers instead of repeating the logic, so the "not recording means zero" rule lives in one place. It also means a phase change still resets the meter and refreshes the time. Both slots need private declarations in the header next to update. I prefer this to throttling update with a timer because it keeps the panel exact and immediate. The expensive parts, pixmaps and the palette, simply stop running on every buffer.

There is an edge case to keep: if a level signal arrives while paused, showLevel still reads the phase, so the meter stays at zero. A test should check three things. Emitting durationChanged updates the duration label text. Emitting levelChanged while recording moves the meter, and while paused leaves it at zero. A phase change still updates the state label and the pause/resume text.